The assembler keeps its state in globals: the symbol table, the symbol count, the hash index, and the pass buffers. Because of that, pass 1 and pass 2 cannot run more than once in a single process without the state leaking from one run into the next, and an in-process front end cannot assemble a source and get a clean result back. I want each assembly to own its own state so that runs are independent and repeatable, and the existing lookup tests should keep checking the same behaviour against that per-run state.

Today the symbol lookup test writes straight into the global SymbolTable and symbol_count, calls build_symbol_index() with no arguments, and asks find_symbol(name, &definitions) for the first definition and the count. This only works because pass1.hpp exposes those globals. Once the pass state moves into a single Assembly object that assemble_source creates per call, and build_symbol_index and find_symbol take that object by reference, the test has to fill an Assembly instead. The Assembly holds a full-size symbol table, a symbol index, and the memory-sized line map, so I allocate it on the heap with std::make_unique rather than putting it on the stack. I drop the pass1.hpp include because the test no longer touches pass-1 globals. The header comment's mention of SymbolTable becomes a plain reference to the symbol table.

The behaviour under test stays the same. The table is filled to SYMBOL_TABLE_SIZE, and the entries from 500 upward reuse the names of entries 0 to 11. Each of the first 500 names must resolve to its own index, which is the first definition. The first twelve must report two definitions and the rest one. "n500" must return -1 with definitions set to 0.

The other test files that include assemble.hpp for the subprocess helper struct named Assembly have to switch to a renamed ProgramRun in run_assembler.hpp, so the name does not clash with the new state type. The mnemonic test needs no change.